The lunar calendar has no stored settings. Users cannot choose how many days around a new or full moon count as near it. They also cannot choose which kinds of day count as rest days for the garden: a turn between rising and falling, a node, apogee or perigee, or a quarter. These choices should be saved with the other preferences and kept between sessions, so the calendar can honour them when it builds a month.

The settings table comes from keys::All(), which collects EntryOf for every key. That means loops over the plain IntKeys and string keys, then generated families such as AspektDum(s), Vyklad(0..9) and ColorC0(0..10). The lunar calendar options are being declared as keys: an IntKey PredNov with default 3 and range 0–6, and an indexed BoolKey family NeGarden(n). Until they appear in All(), whatever walks that list will not handle them. That is probably loading, saving and listing, though it still needs a look. So I add PredNov to the first initializer list next to the other IntKeys. I add a loop for NeGarden over n = 0..3, matching the four documented kinds of rest day, in the same style as the Vyklad loop.

I am not hand-writing the four names, because the loop keeps the pattern used for the other families. A test should check that All() contains PredNov and NeGarden0 through NeGarden3 exactly once each, with no NeGarden4. It should check that their defaults come through, 3 and true. It should also check that no name appears twice in the table.